The engine tests build each recording window the long way: declare it, then set the original text, the wrap flag and the copy flag one field at a time. That repeats across several tests and makes it easy to forget a flag. I want a window to be set up in one statement. Coverage also has two gaps. No case checks items that begin or end with a bare CR or LF when the output separator is CR+LF. The large collator comparison never runs with wrapping on. Both should be pinned.

Today every test that needs a FinestraRegistrata default-constructs it and then assigns `orig`, and sometimes `aCapo` and `copia`, by hand. In `confronta` that takes four statements for two windows that must start identical. In `casi` and `ordina` it is two or three more each time. Nothing stops one test from setting `aCapo` and forgetting `copia`. The windows being compared in `confronta` must not drift apart, so I want each one built whole in a single statement. I'll give the recording window a constructor that takes the text, `aCapo` and `copia`, with defaults of empty, false and false. That way `ordina` and `localeSenzaAlfabeto` pass only the text, and `casi` passes the text plus `u.n > 0`. I'll make it explicit so a QString never silently turns into a window.

I could have used aggregate initialisation with designated fields instead. But the class has a base with virtual overrides, so it is not an aggregate. A small helper function that returns a configured window would work, but it hides what the test is setting up. A constructor whose defaults match the current member initialisers keeps every existing behaviour for default construction.

The new case goes in `casi_data`, next to the other "Invio" rows. The input "x\r \ny x\r \ny x\r \ny" is split on separator 0, with the same separator and output as the existing "Invio, riga vuota in testa" row. That gives three items "x\r" and three items "\ny". With CR+LF output the expected text is "\ny\r\n\ny\r\n\ny\r\nx\r\r\nx\r\r\nx\r". The items must come through byte for byte. A trailing CR must sit directly before the joining CR+LF, and a leading LF must follow it directly. Nothing may merge, trim or re-normalise those sequences. This is the edge case the row pins. It also fixes the order, with the LF-led items before the "x" items. If the engine currently treats an item's own CR or LF as part of a line ending, this row will catch it.

In `grandeComeCollatore` the window now gets `aCapo` equal to `codici`, so wrapping is exercised on one of the two runs. Once wrapping can be on, `Num_Caratteri` matters. This test never set it, so it would inherit whatever an earlier test left in that global. I'll set it to 1. That width is too short for any line, so the expected outcome is the whole text unchanged and the warning raised. The later collator checks then still read the sorted items from a known layout. I should check that the rest of that test reads `f.ordine` in a way that still holds with wrapping on. I should also check that it asserts the warning when `codici` is true, or add that assertion.

Any other test code that constructs the window, and any helper outside this file that does, should also be looked at. Default construction stays valid, so those callers should keep compiling.